When a `--record` session cannot be written in full, for example because the disk fills up, the recording file is left cut off partway through a line. Any earlier recording with the same name has already been truncated at start-up and is lost. A recording should either be complete or not exist at all, and a failed one should leave the older file untouched. A path that can never be written, such as a FIFO, should be refused before the run starts, with the reason stated. Both `--record` failures should exit with status 1.

Today `InputRecorder::open` calls `fopen(path, "w")`, which truncates the target straight away. Every event then goes through `fprintf` into that file. `finish` appends "FRAME close" and reports only a bool from `ferror`/`fclose`. If the session fails, the destination holds a partial file and the old recording is already gone. A FIFO at that path would also be opened and waited on. The file layer already provides `OutputFile`, and `outputUsable` handles the other outputs, so I'll write through `OutputFile`. It writes to a temporary file beside the target and `commit` puts it in place, while `abandon` leaves no trace. I'll hold an `open_` flag and keep the first error in `error_`. `open` and `finish` will return an errno-style int instead of a bool, so main can print it through `fileErrorText`.

Rather than make one write call per event, I'll collect lines in a 64 KiB buffer and flush when fewer than 256 bytes remain. A line is always much shorter than that. Once a write fails, later flushes are skipped and the buffered text is dropped. `finish` then reports that error and abandons the temporary file. The destructor abandons any recording still open, and so does reopening. In main, `--record` needs to go through `outputUsable` before the run, and the open failure changes from exit 2 to exit 1. The existing test moves to comparing against 0. A new test should inject ENOSPC on writes through the fault hook. It checks that `finish` returns ENOSPC, that the old contents "old\n" survive, and that the directory holds only that one file. It also checks that `open` on a FIFO returns `NotRegularFile`.